On a run report page with two results tables, a footnote explaining a subject mark appears only when the marked subject sits in the left table. A mark in the right table, such as subject 62's "¶", goes unexplained. Every mark on the page should get its footnote, printed under the left table, and marks from subjects not on the page should produce none.

Right now the footnote block under the results tables is decided by the left table only. The existing test pins this down: for the full example run, text 285 (the "#" note for subject 36) appears once, and text 286 (the "¶" note for subject 62) does not appear at all. Subject 62 lands in the right table once a page holds more than 41 subjects, so its mark is printed and never explained. That is a reader-facing gap. The footnote set should come from every subject drawn on the page. I still place the notes in the left column rather than adding a second block under the right table. That keeps one footnote area per page, which probably fits the space the layout already reserves.

The test should show three things. On the full page, 286 appears exactly once, and its x position is left of the "ID 41" header, which places it under the left table. Drawing subjects 1 to 40 on their own page produces no 286 note. The existing check that draws subject 62 alone stays as it is.